When a station file is collected mid-line, or a power cut leaves a run of NUL bytes, the merged file can end up holding pieces that are not whole lines. The upload then treats them as real records. Such fragments should be set aside with a stated reason, not uploaded.

Today collection takes a grown station file up to its last line end. A run of NUL bytes also ends a line, and that piece goes into the merged file like any other line. A last line without its end waits in the claim, but when the writer later appends to it, the appended rest could be taken as a line of its own. The upload cannot tell any of these pieces from a real line. I want the merged file to carry that knowledge, because the upload reads only that file. Checking lengths or field counts would not reliably catch a truncated line. So the collector writes a prefix: a NUL byte, which no collected line can contain because NUL runs split lines, followed by a letter for the reason. In this header I declare the Cut enum and three helpers: MarkCut, CutOf and WithoutCutMark.

CutOf has to return None for short lines, for lines that do not start with NUL, and for unknown letters. WithoutCutMark strips exactly two bytes, and only when a mark is present. The collector has to record openLine in its claim record so that a rest can rejoin its start and be marked Rest. It also must not remove a claim whose last line was taken before its end. The upload then sets marked lines aside with a reason. Tests should cover a round trip through MarkCut and CutOf, a line too short to hold a mark, a NUL followed by some other letter, a line marked N after a power cut, and a late rest appearing only as a whole line marked R.